The member length labels on the diagram page are built by their own inline loop. That duplicates logic that probably exists on other views, and it risks the pages drifting apart in how they place and colour the labels. The page should build this label row through the shared helper, with the same result.

Today MemberLengths walks MemberLabelRow and, for each label, converts the member centre to a pixel with Pixel(g_.XL + m.Centre * k). It then shifts the pixel left by g_.MmX(4) when the member is RHC and by g_.MmX(6) otherwise, and pushes a RowLabel carrying m.Text. That offset rule, and the mapping from beam position to screen, is knowledge that belongs with the label row rather than inside each page.

I'll call MemberLengthRow instead. I pass it a lambda that maps a beam distance to a pixel, the two offsets (6 mm normal, 4 mm for RHC), and gui::clBlack as the colour. The font size, the y position, and the PlaceRow call stay the same, and the row becomes const. Other pages probably call the same helper, so they need a look too. The RHC offset case is the edge that matters most. A test should check that the pixel positions and text come out identical to the old loop, with RHC labels shifted by 4 mm and the rest by 6 mm. It should also confirm that the colour is black.